When today's date cannot be had outside the screens, the message is only the routine's "Error In DATE Routine." That holds even when the cause is a mistyped DAYCHECK_TODAY pin. A bad pin should be named, with its text and the YYYY-MM-DD form it must take, so the user can fix it.

Today environmentToday reads DAYCHECK_TODAY through a string literal and hands it to todayFrom. todayFrom refuses a pin that is not a date rather than falling back to the clock. So when it returns nothing, the caller cannot tell a bad pin from a failure of the routine itself, and it can only print the generic routine error. I want a small function that takes the pinned text and returns a one-line reason. If the text is set and parseIsoDate rejects it, the reason names the variable, quotes the value and states the form. Otherwise, including when the pin is unset, or when it is a valid date and something else failed, it returns "Error In DATE Routine.". Taking the pinned string as an argument, rather than reading the environment inside, keeps it testable the same way todayFrom is.

The variable's name becomes a shared constant, kTodayVariable. environmentToday, this message and probably the help page's environment section then cannot drift apart. The callers that print the routine error outside the screens probably need to call this function instead, and I still need to check where they are. The tests should cover an impossible date such as 2027-02-30, a different format, an empty string (set but empty is still a bad pin), a good pin, and null.